Several views (the row list, the input and output file views, the image view) put their handlers for shared commands, such as copy and paste, straight into the frame's one command map. The last view to register wins, so the Main bar's copy button and the Edit menu can act on the wrong view. The frame's commands should go to the view that had the focus last, and the buttons should follow that view at once. A copy with Ctrl+C or with the copy button, then a paste, should put a clone of the row in place.

Today every view asks the frame services for Commands() and calls Set on that one map. Two views that handle the same id overwrite each other. The image view also has to undo its zoom handlers by hand when it is destroyed, listing each id. The command map probably already keeps maps per window (FindWindow, Window, RemoveWindow) and can ask an active-window callback which of them goes first. So I will add ViewCommands(view) to the frame services. The main frame returns map.Window(view). The first time it sees a view, it connects that view's destroyed signal to RemoveWindow, because the actions live longer than the frame. I would rather do this than keep global ids and switch handlers on each focus change.

The frame sets the active-window callback to ActiveView() and clears it in its destructor. When the focus moves to a different view, it calls UpdateAll so that the enabled state of the buttons follows. The browser and image registrations switch to ViewCommands, and the image view's manual clean-up goes away. The old test that expected the row list's ids to sit directly in the frame map no longer holds. In its place I want a test where the row list copies a row through Ctrl+C and through the copy button, paste lights up, and the paste puts a distinct clone before h.